When a series has maps too large to hold whole, the viewer shows a shrunk picture. Zooming in today works in that shrunk picture's pixels, so the view's placement and enlargement go by the small picture. Sharp zoom then only magnifies the averaged pixels and never reaches the real map detail. Zooming and placement should go by the maps' own size. When zoomed in sharp, the window should show the actual map pixels it covers, as it would for maps held whole, so large series can be inspected pixel by pixel.

The rendering code now takes its size from `shown.picture` everywhere. `render` computes the placement with `picturePlacement` from the picture's width and height. `drawPicture` and `drawChangedPixels` each get their target from `shown.view.target` with the picture's size. In sharp mode they call `canvas.drawNearest(picture, target)`. For a shrunk picture, then, the zoom level, the test for sharpness and the placement are all in shrunk pixels, and sharp drawing only blows up averaged blocks. The pointer handling in the loop is moving to the maps' size, `viewer_.width()` and `viewer_.height()`. If drawing kept using the picture's size, the wheel zoom and the drawn picture would not agree.

`PictureOnShow` is gaining a `map` size with a `mapSize()` accessor that falls back to the picture's size when the map size is empty. It also gains an optional `mapPart` buffer with its position, `mapPartAt`. I'll route every size use in this file through `mapSize()`: the placement in `render`, and the targets in both draw functions. Then fitted and stretched drawing still stretches the shrunk picture into a target that has the maps' aspect and scale, and the view's notion of sharp follows map pixels.

For the sharp path I'll add one helper, `drawSharp`, used by both draw functions so they can't drift apart. When `mapPart` is set, it draws just that window of map pixels with `drawNearestPart`, passing the full map width and height so the part lands where those pixels sit inside the target. Otherwise it falls back to `drawNearest` on the picture. The fallback covers ordinary series, where the map size equals the picture size, and the player case, where the loop sets no part. It also covers the case where the visible window can't be worked out. There the picture is at least drawn in the right place, though coarser. Keeping the stretched path unchanged leaves `keepChangesVisible` and the changed-pixel emphasis working on the shrunk picture's changes, as before. The sharp path, in both functions, never takes the change emphasis, and that stays as it was.

A test should open the same mid-size series once whole and once with a small size limit, and zoom both in sharp. It should check that the window shows identical pixels in both, with constant pixels on and off. It should also check that the readout under the pointer names the same map pixel and value, including for a changing pixel taken from the record.